The spot window tests repeat the same Telnet opening steps in several places. Those steps are: show the window, choose Telnet, set host "h" and port 23, open, and have the cluster accept. That repetition makes the tests long and easy to let drift apart. Tests that need an open, accepted Telnet connection should reach that state the same way, with each test body holding only what it actually checks.

The test fixture already has helpers for reaching a state, such as one that answers the engine registration and openAnsweredEngine for the packet engine path. Telnet has no such helper. So TelnetOptionsAreRefusedAndTheOperatorsByte255Doubled and FloodedTrafficIsShownInBoundedRepaintsAndPieces each spell out start(), chooseType("Telnet"), filling txtTelnetHost and txtTelnetPort, Command1_Click() and telnet.accept(). I'll add a protected fixture method, openAcceptedTelnet, that does exactly those steps in the same order. It sits next to openAnsweredEngine so the two read alike, and both tests call it.

The order matters: the host and port must be set before Command1_Click, and accept must come after the click, or the socket has nothing to accept. The helper does nothing beyond reaching the accepted state, so each test still drives telnet.answer itself. The tests' behaviour should be unchanged. Other Telnet tests, such as TelnetConnectsSendsAndHandsOverEverySpotOfAChunk, may be able to use the helper too and need a look.